The include blocks in this test header (and in several other sources) are not in alphabetical order, and other formatting, such as trailing-comment alignment and line wrapping, is inconsistent. Bring the code in line with the project's formatting rules so that formatter runs produce no spurious churn and reviews stay readable.

This header pulls in the inventory, purchasing and sales window forms in three groups. Within the inventory group, StockTransferForm and StocktakeForm come before OtherStockInForm and OtherStockOutForm. Within the sales group, SaleForm and LendingForm come before the Customer* forms. That breaks the sorted order a formatter with include sorting would enforce. I reorder each block alphabetically and keep the blank line that separates the project headers from the tests/support headers, so the grouping stays the same. StockTransferForm sorts before StocktakeForm because of case-sensitive ordering ('T' < 't'), and I keep that.

The same cleanup reaches other files, including include sorting in the customer window fixture and the party windows, aligned trailing comments, a reflowed toolButton signature and a dropped stray blank line in a test. None of it changes behaviour, so no new test is needed. Reordering includes could only matter if a header relied on being included after another. That probably is not the case here, but a full build of the tests should confirm it.